The MQTT keep-alive is fixed at 60 seconds today, and the settings file cannot change it. Users need to set it in the [MQTT] section, for example "Keepalive=5". That lets a broker publish the last will, "offline", sooner when the exporter dies. A value outside 5 to 65535 seconds, or one that is not a number, should fall back to 60 and not switch MQTT off.

Right now MqttSettings keeps keepAliveSeconds in the group of values that are "not in the file". It defaults to 60, and its comment gives the valid range as 5 .. 65535. MqttSettings::read fills in server, port, user, password, CA file and "alle Stationen", but never the keep-alive. I'll add a "Keepalive" key to the MQTT section with "60" as its fallback text. I'll read it with the existing parsePort, because that helper already accepts only plain digits in 1..65535 and rejects "+80", " 80" and "80x". After that, only the lower bound of 5 needs checking. I'll also update parsePort's comment so it says the helper is shared.

Unlike a bad port, a bad keep-alive should not make read fail or disable MQTT. It should quietly read as 60, the same way an odd "alle Stationen" reads as 0. The header comment has to say so, and keepAliveSeconds moves up beside the file-backed fields. Tests should check that "Keepalive=5" gives 5, and that "4", "65536", "x" and an empty value all give 60 while read still succeeds. The last-will test can then start the real exporter with a settings file that sets Keepalive=5, and expect "offline" within 7.5 seconds.